The DMX monitor still does too much work each time a moving channel repaints. A lit cell fills its face and its bar and then draws two cached text images, one for the number and one for the value. When many channels change every frame, this per-cell work adds up. A lit cell should repaint as cheaply as possible, and what is drawn on screen must stay exactly the same.

Today paintCell draws the lit border, the face and the bar with fills. For a highlighted cell, and only when valueBelowNumber() holds, it then draws two images: litTextImage with the per-channel number from litNumberImages_ and the value from litValueImages_, which is indexed by value. Apart from the number, everything in a lit cell depends only on its value, because every cell sits in its rectangle the same way. So I can cache the whole cell per value: the background border, the highlight frame, the face, the bar and the value text. That replaces litValueImages_ with litCellImages_, built lazily by litCellImage(value). I will lay it out as channel 1's cell and shift it to the image's origin. A lit cell then becomes two drawImage calls, the cell and its number.

The fill and bar logic moves into paintFace so that the image builder and the dark path both use it. paintCell now clears the whole cellRect to kBackground itself, including the fixture path, because the image covers the whole rectangle. The fallback case, where valueBelowNumber() is false, still lays out its texts. I am also adding cellGrid for a universe's cell area, which the paint code probably needs for clipping. A test should check that a lit cell drawn from the image matches one drawn directly, pixel for pixel, across several values and channels, including value 0 where there is no bar.